Deleting a song whose folder refuses deletes currently leaves a second, untracked copy of the file in the trash folder on every attempt. The user only hears an error beep, and the reason is recorded only in the log. Repeated tries in a read-only folder therefore fill the trash with orphans. The trash should stay clean in that case, and the player should show which song cannot be deleted and whether its folder is write-protected. Separately, a song deleted in this run should be restored only onto the same file system it came from, so that a restore cannot land on a bare mount point while a stick is unplugged.

In DeleteCurrentSong, moveWithoutLoss has three outcomes. NotMoved logs and returns. CopyKept means the copy to the target in TrashFolder succeeded but removing the source failed. The CopyKept branch logs "Konnte Datei nicht löschen", beeps and returns without adding an index entry, so the target copy stays in the trash untracked. Each retry picks a fresh name through freeTrashName and adds another copy.

Since the source is still whole in that branch, I remove the target again through k.s.files.removeFile. I considered indexing the copy instead, but that would offer a "deleted" song that was never gone from the music folder. To give the user more than a beep, I show a song text built from filePart(source). When folderWritable on the source's folder says no, I append a note that the folder is write-protected. That helper and fileSystemTop presumably come from base/MountPoints.h, and I still need to check their exact behaviour.

For the restore side, the other file's refuseRestore compares fileSystemTop of the origin folder with a new TrashEntry.originTop. Here I compute that top from the source's absolute path before the move, because the decision has to reflect where the file lived at delete time, and I store it in the entry. It is empty when nothing is movable. Entries read from the index stay empty, which makes the restore check fall back to the fstab check. Tests should pin down three things: a folder that refuses deletes leaves the trash with no new files, the song text names the file, and a freshly deleted entry carries originTop.